CSV import (and cell entry) accepts Rx frequencies below 10 MHz, such as 5. A channel stored with such a value reads back as an empty channel, so the data is silently lost at the next save. Such values should be refused with a clear out-of-range message instead.

Right now the storable range is 1 to kMaxStorableFrequency units of 10 Hz. EncodeFrequencyText refuses only a count of zero or less, or one above the maximum. The CSV check words its message as "a channel holds 0.00001 to 999.99999 MHz". Below 10 MHz, the most significant BCD pair (byte 3, and byte 7 for Tx) comes out as 0x00. That byte marks an empty channel or no Tx, so a value like 5 MHz is written and then decodes as nothing. Tightening only the import would still leave the encoder writing bad bytes from other paths. So I'm adding a kMinStorableFrequency of 1000000 and using it in three places: EncodeFrequencyText, IsInBand (which probably backs CheckFrequency, so a band that starts below 10 MHz no longer lets those values through), and the "cannot be stored" branch of CheckFrequencyField. That branch formats the lower bound from the constant instead of a literal 1.

There's a related case in the encoder. A damaged record whose Rx decodes to 1000 MHz or more gets four 0xFF bytes when re-encoded, so it becomes an empty channel. EncodeRecord should then write the whole record empty, as FillEmptyRecord does, so every later save gives the same bytes, and the name bytes should stay as they are. In the import test I'm pinning the 5 MHz refusal, the exact message with "10.00000 to 999.99999", and that the grid cell stays empty. I'll also update the existing message's expected lower bound.